The EveryWindowFits test in ScreenChild triggers compiler warnings about an ambiguous "else" where gtest assertions sit directly under unbraced if statements. This clutters the build and probably breaks it when warnings are treated as errors. The test should compile cleanly and keep checking the same things.

In the "columns" branch, the test walks every QTabBar and DbGrid child of the window. For each visible tab it asserts with EXPECT_TRUE that the bar's rect contains shownTabRect. For each visible grid it asserts with EXPECT_LE that the header length fits the viewport width. Each assertion is the only statement of an unbraced if: `if (t->isTabVisible(i))` and `if (g->isVisibleTo(w))`. gtest's EXPECT_* macros probably expand to their own if/else construct, and the trailing `<< "tab " ...` streams into that hidden else. So the compiler sees an if with an else that could bind to either if, and warns (GCC suggests explicit braces, clang reports a dangling else).

The fix is to give both if bodies braces. That keeps the logic and the failure messages the same while removing the ambiguity. I could instead fold the visibility check into the loop condition or turn off the warning, but braces are the smallest change and match what the compiler itself recommends. The outer for loops have no else of their own, so they can stay as they are. Other tests that put an EXPECT_* under a bare if probably need the same treatment and are worth a look. No new test is needed, since the assertions are the same as before.